The page tests and the page benchmark build their comparisons by hand. They fill the function records directly and then sort and total them with their own copy of the ordering and summary rules. That copy can drift from what funsize-diff really does. It also no longer fits the comparison, whose functions now point to files held by the two sides. Descriptions and generated builds should go through the same comparison the tool runs on builds it reads, with files known by their paths as in a directory comparison. The optional list from make_page should be the tool's own text output.

Today parse_description and generate create fdiff::Function values, each carrying its own path, member, name, sizes and has_old/has_new flags. They push these into a Comparison and call a local finish(). That function stable-sorts by the absolute delta, then by name, then by a "path(member)" label. It fills the summary by hand and works out several_files by counting distinct labels. All of that copies rules that belong to fdiff::compare. Now that a function refers to a Unit through a pointer, and a unit has a path, member and key, there is nothing left to fill in directly. Fabricating records would also only test the copy, not the real comparison.

So I will build real sides. Both sides get kind directory, since files here are known only by their paths. Each line, or each generated function, adds its name and size to the old side, the new side or both. I then call fdiff::compare(old, new, true) and set one_side on the result. A small builder class holds the sides and a map from (path, member) to the unit index that add_unit returned, one map per side. Each file is then added to a side once, when its first function arrives, and later functions of that file reuse the index. Because the comparison points into the sides, the sides and the comparison have to live together at a stable address. I will return them as a unique_ptr to one struct and never copy or move its contents. The header comment needs to say that the comparison keeps the sides it points into.

In one-side mode the old side stays empty, and the builder ignores has_old. The mode has to be known before the first function goes in, but a description may put "one-side" on any line. I will therefore scan the text once for that line before parsing the functions. Parsing also changes. I drop the field splitter and work from bar positions: the first two bars from the left and the last two from the right, so a name keeps any inner '|'. The line is rejected as "bad line" when the second or third bar is missing or when the third bar does not come after the second. This covers lines with three bars, where the two middle bars would be the same bar. I also guard the case where the last bar sits at position 0 before searching back from it. A line with both sizes "-" still fails with "no side".

In generate I will draw the random number for every function, not only when there are two builds, and then force has_new in one-side mode. The same seed still gives the same comparison. One-side sizes will differ from what the old code produced, which matters only if something compares against fixed generated output, and that needs a check.

Callers change too. make_page holds a unique_ptr and passes c->comparison to write_html. Its list becomes fdiff::write_comparison with the all option set, so unchanged functions appear as well, replacing the hand-aligned name/old/new/delta lines. The HTML data now records the unit key as a third string per file, and the tests reach the comparison through ->comparison. I am removing finish() from the header.

Tests should pin down several things. Several functions in one file must share one unit on each side. Names containing '|' must survive parsing. Lines with too few bars must throw. A late "one-side" line must still apply. The empty description and the removed-only description must still draw nothing. Ordering and totals must now come from compare, so the existing page expectations confirm the real rules match what the pages show.